Each class that holds Python objects lists those members by hand in its garbage-collector traverse and clear code, and again wherever a field is read with Python's attribute rules. For the crawler, a member added later can be missed by the collector without any warning. Each class's Python-held fields should be declared once, by attribute name, so that collection and attribute reads come from that one declaration. A member left out of it should stop the build.

Right now `Crawler::traverse` and `Crawler::clear` each loop over their own literal list of `circuit`, `strategies`, `gate_builder` and `new_circuit`. That gives two copies to keep in step with the members. `get_circuit` also has its own `is_native` branch to read a gate's `qbits`, either from the C++ part or through `attr`. `Gate`, `Policy` and `GreedyPolicy` are moving to a shared field description. Each field pairs a Python attribute name with a member pointer, and a generic walker does traverse, clear and by-name access. I'm moving `Crawler` onto the same scheme so there is one pattern instead of a hand-written variant per class.

In the header I declare the four fields and their list next to the class. `fields()` and `for_each_field` go there too, and traverse and clear become inline forwards to the shared helpers. In the source, `for_each_field` just visits the list. A `static_assert` ties `sizeof(Crawler)` to one pointer plus one `nb::object` per listed field, so a new member breaks the build until it is listed. That size check probably assumes the extra pointer is the vtable pointer, which still needs a check. `traverse` is const while `for_each_field` is not, so the shared helper probably casts that away. `get_circuit` can read `qbits` through `gate_fields::qbits`. I also fix the closing namespace comment to match the opening one.

Tests should pin down several things. A reference cycle through each of the four crawler fields must be collected. Clearing must leave each field as None. `get_circuit` must still skip gates whose `qbits` is empty, for both native gates and Python subclasses that override `qbits`.